The Effects menu gives no way to run Photoshop-style filter plug-ins (.8bf modules), even when the user's settings name plug-in folders. Users who own such filters cannot apply them to their pictures. The menu should end with a "Plug-in filter" submenu holding a "Settings..." item, a separator, and the filters found in the configured folders, grouped by category. Choosing a filter should apply it to the current layer, within the selection or across the whole picture if there is none, as one undoable step. The submenu should be disabled when it has nothing to run.

Today BuildEffectsMenu adds the "Previous effect" item and a separator, then the effect groups. It records firstEffectItem and effectItemsEnd so that EffectsMenuStates can set check marks on that range only. Nothing comes after the groups. The effect service can probably scan plug-in folders already, since it is asked for a scanPlugins taking a parent item and a click callback, but the main form never calls it and has no item for it to fill.

I'll add a separator and the submenu at the end of the Effects menu, after effectItemsEnd has been recorded, so check-mark handling never reaches them. I keep the submenu in a new pluginMenuItem member. Its first child is "Settings...", built from string 49453. The folder dialog does not exist yet, so that item is disabled rather than left without a handler. A separator follows. The constructor then calls ScanPlugins right after ReadWindowSettings, and the service fills the submenu from the user's settings. Clicks go through a lambda to PluginMIClicked. I leave the grouping by vendor or category to the service and don't rebuild it in the form.

PluginMIClicked takes the active picture frame, its picture and the current layer, and returns quietly if any of them is missing. It counts "PSFilterCalls" and shows message 49186 in the status bar. The target rect is the selection's bounds, or the whole picture if there is no selection or the bounds are empty. It passes the layer index, the rect and the item's Tag to applyPSPlugin. It counts "PSFilterApplied" only on success, then clears the status bar and updates the frame caption. Whether applyPSPlugin records one undo step needs checking in the Picture code.

To enable the submenu I considered looking only at Enabled(97). With no folders configured, though, the submenu would still be on and hold only a dead settings item. So EffectsMenuStates also requires HasClickableItem: a recursive walk that looks for any descendant with an OnClick handler that is enabled. This works whether the service nests filters under category items or not. Separators and the disabled settings item don't count, so an empty scan leaves the submenu off. The walk is static and needs no member state.

The existing caption test for the Effects menu has to include the trailing "-" and "Plug-in filter". A new test should write a fake .8bf module (filter "Crisp", category "Acme") and a non-module text file into a folder named in [FilterPlugins]. It then checks that the submenu reads "Settings...", "-", "Acme", with "Crisp" under Acme, and that the settings item is off. With a picture open, after the menu refreshes, the submenu should be on, and clicking Crisp should count one PSFilterCalls. A second window with empty settings should show the submenu disabled.